F1 to F10 are turned into PC scan codes in two places, once in the SDL front end and once in the web front end. Each has its own copy of the Shift, Ctrl and Alt rule, and the copies already differ. Both front ends should give the same codes for every function key and modifier combination.

Right now each front end has its own FunctionKeyScan. It recognises F1 to F10 and returns the scan code: 104 and up with Alt, 94 and up with Ctrl, 84 and up with Shift, otherwise scan::kF1 onward. The SDL copy counts either kShiftLeft or kShiftRight as Shift, but the web copy only tests kShiftLeft. The web shift state probably only ever sets kShiftLeft (its Tab handling tests the same bit), so today the two likely agree. They can still drift apart.

I will move the modifier rule into a shared inline builder next to CtrlLetterKey and AltAloneKey in the shared key header. Each front end will then only map its own key name to a number from 1 to 10, returning 0 for anything else, and call the shared builder. That is better than keeping two copies in sync, because key naming really is front-end specific and the scan-code rule is not. The builder will test both shift bits. The priority stays Alt, then Ctrl, then Shift. Callers must pass n between 1 and 10, and zero means "not a function key". Tests should pin down that plain F1 gives kF1, Alt+F10 gives 113, Alt plus Ctrl picks the Alt range, right Shift alone gives the 84 range, and the web names "F01" and "F11" are rejected.